The main window's shell is half-finished. "修改密码" in the system menu does nothing, and "退出" closes the console at once, with no question even when chats are still open. The tray icon has no menu, so the operator cannot change their status from it. An advertisement only raises a generic notice and never shows what it points to. Flow-capacity, account-type and forced-quit messages from the server are ignored. These should behave as operators expect: a confirmed quit, status changes from every place that offers them, a visible advertisement, and server account information shown in the status bar.

Right now `BuildMenus` does everything inline. It builds the "我的状态" submenu with four checkable actions (联机, 忙碌, 离开, 隐身), registers the submenu's action under `N18`, and wires each action to `ActionSetStatus`. "修改密码" gets an action but no trigger. "退出" calls `QuitConfirmed` directly, which hides the window and logs out without asking. At the end, an empty `PopupMenu_TrayIconMenu` is created as a placeholder for a tray menu that nothing fills. `OnMyStatusChangedImpl` re-ticks the four actions by hand and calls `UpdateStatusPanels`. `OnFunctionControlImpl` resizes status panels 3 to 5 itself. The help and contact links live in three string members with a local `OpenLink`. `OnAdvertisementImpl` drops the URL and just raises kind 13, "您收到了一条广告".

The status choices now need to appear in more than one place, the system menu and the tray menu at least. Keeping one hand-built copy in `BuildMenus` would mean copying the loop and the tick logic for each place. Instead I'm moving the pieces into shell components: status menus, a status bar, an own-status display, plugin links and an ad panel. The form keeps pointers to these and delegates to them. Because the menus must sit in the system menu above "退出", I keep `systemMenu_` as a member and register the separator before "退出" as `MenuItem_QuitSeparator`, so the status menus can probably insert before it. `N18` is no longer set here. `ApplyOperatorRights` still calls `RightEnable("N18", ...)`, so I still need to check that the status menus register it.

Since the hide-status item now exists in several menus, the rights code has to reach every copy. I extend both the full-rights list and the restricted branch to cover `MenuItem_MyStateHide2` and `MenuItem_MyStateHide3` alongside `MenuItem_MyStateHide`. The no-chat-right warning flag is needed by the own-status display, so `ApplyOperatorRights` pushes it with `SetNoChatRightWarning`. `OnMyStatusChangedImpl` becomes `Refresh` plus reading the flag back, since the display may clear it after warning once. The traffic panels reduce to `SetTrafficShown(m.invitation)`, and `TrafficPanelWidth` moves out of the header inline, probably to ask the status bar.

For quit, I'm not keeping `QuitConfirmed` as the entry point. "退出" now goes to `MenuItem_QuitClick`, which asks when chats are open before hiding and logging out. The confirmation and forced-quit handling live in a quit flow that calls back through the `QuitHost` interface. "修改密码" runs through `chat_->RunToolCommand`, the same path the other tool commands use. The advertisement goes to the ad panel with its URL. The ad panel needs a few things from the form through `AdHost`: raising a notice, hiding the navigation bar, knowing whether the chat page is in front, refreshing the current visitor's navigation, and closing the request balloon. Each of these is a thin forwarder. `UpdateChatWithMeNavigation` must tolerate a null agent, a null current visitor or a missing visitor list.

Elsewhere, the event bindings gain `FlowCapacityInfo` feeding the status bar, `AccountTypeInfo` going to the new `OnAccountTypeInfoImpl`, and `ForceQuit` routed to the quit flow. The link members and `SetLinks` go away in favour of the plugin links. Whoever called `SetLinks` needs moving, and I still need to check for other callers.

Tests should pin down four things. Restricted rights hide all three hide-status items and full rights show them. Ticking a status leaves exactly one status checked in each menu after a status change. "退出" asks only when chats are open and, when it asks, quits only if the operator confirms. An advertisement URL reaches the ad panel instead of becoming a generic notice. The traffic width stays 140 with invitation on and 0 with it off.